The in-memory record store used in tests, the SQLite store and the PostgreSQL store each build their errors their own way, with private helpers and their own copies of the message text. The checks on request size, record name and record size, plus the "no such record" and "record changed" answers, are written separately in each. As a result, the test store can drift from the real ones without anyone noticing. I want every store to give the same error code and message for the same condition, so tests against the memory store still say something true about the real backends.

Today MemoryRecordStore has a private `error(code, message)` helper, and the SQLite and PostgreSQL stores each have their own `failure(code, message, retryAfter)`. The limit checks live only in the memory store: `names.size() > maxItemsPerRequest` in fetch, the same comparison on saves plus deletes in modify, and in `save` a name/type validity check followed by `patch.size() > maxRecordBytes`. The message strings ("too many items in one request", "no such record", "the record changed on the server") are typed inline. The real stores are being reshaped around a shared database interface with common fetch and modify logic. That logic needs these same checks and errors, so keeping a third private copy in the memory store would invite exactly the drift I want to avoid.

My plan is to move error construction into one shared place, `StoreFailure`, and have every store call it. That means `make` for plain code-plus-message errors, `busy` for the rate-limited case the SQL stores map from lock and serialization failures, `unknownItem`, `serverRecordChanged`, `checkRequestSize`, and `checkSave`, which takes the record and its encoded patch. Passing the patch into `checkSave` means the patch is now computed before the name check runs. That costs a little on bad names but lets one function decide both rejections. The partial-failure wrapper stays local. It only exists because of the memory store's fault injection, so I build it with `make` inline.

While I'm in this file, each of the four operations repeats the same preamble: push onto `m_requests`, call `beforeRequest`, take the fault. `accountStatus` and `userRecordName` also repeat the whole fault-or-value-then-log body. I'll give `later` the operation and item count so it does the recording and hook itself on the later event-loop turn, as it does now. I'll also change its template parameter to the value type, so it stops reaching through `T::value_type`. A small `valueOrFault` covers the two scalar operations. It formats the log line through QVariant, which should render the int as a number and the QString as itself, so the "account -> " and "user -> " lines read as before.

The ordering inside fetch and modify matters. Currently `takeFault` is called before the size check, so an oversized request still consumes a queued fault. I keep that order: size error first, then a beforeCommit fault only if there is no size error, then the per-item path only if neither applied. Chaining on `!answer.error` has to reproduce the old if/else-if/else exactly. In modify, the count now has to be computed outside the lambda and captured, because `later` needs it up front for `m_requests`. Whether fetch and modify should record the request count before or after the work stays unchanged, since recording still happens inside the deferred callback.

Other code changes too. The SQLite and PostgreSQL files drop `failure` in favour of `using StoreFailure::make` and `busy`. Their `account()` methods stop opening the connection themselves, since the shared layer calls `open()` first. The new shared fetch/modify code calls the same `checkRequestSize` and `unknownItem`. I still need to check that `busy` keeps the retry-after the old code passed, and that `checkSave` keeps both the invalid-arguments and the limit-exceeded cases with their codes.

Tests should pin down a few things. The codes for an oversized fetch, an oversized modify, a bad name, an oversized record, a missing record and a stale change tag should be identical across the memory store and at least the SQLite store. An oversized request must still consume an injected fault. `m_requests` must record the right operation and item count, and `beforeRequest` must fire once per request. The account and user log lines must read as before, for both success and fault.